Opening a large vector tile map is much slower than reading its bytes should be. Every vector tile is read into its own heap buffer and kept for the life of the source, and faulting those megabytes in one small page at a time costs several times more than the reading does. Opening should cost about as much as the reads. A damaged index must still open and decode as it does now, including one whose tiles claim the same bytes and add up to more than the file holds. Running out of memory should give a clear message, not a crash.

Today `read_vector_levels` loops over every level and tile. For each non-empty tile it allocates `new unsigned char[len]`, fills it with `read_at`, checks and decodes the segment records into a separate `TileMapSegment` array, and leaves the points inside the raw buffer. Each buffer is then moved into `src.vector_tiles` so the points stay valid. On a big file that means thousands of separate allocations, and every new page is faulted in at 4 KB. The reads are not where the time goes; the page faults are.

My plan is to read all tiles back to back into one block and, when the block is large, back it with huge pages. Reserving or pooling the separate buffers would cut the number of allocations, but the pages would still arrive 4 KB at a time, so it would not fix the cost. I will add a small `VectorBlock` class that owns the block and cannot be copied. When `MADV_HUGEPAGE` exists and the size is at least two huge pages (2 MB each), it maps an anonymous region one huge page longer than needed. It aligns the start up to a 2 MB boundary, unmaps the unused head and tail, and calls `madvise` with `MADV_HUGEPAGE`. If the mapping fails, or the block is small, it falls back to `new (std::nothrow)`, asking for at least one byte when the total is zero. The destructor calls `munmap` or `delete[]` depending on which path was taken. The head and tail arithmetic has to be exact: the head is `start - p`, and the tail is the remaining `huge - head`, which is a full huge page when `p` is already aligned.

Before reading, I add up each tile's length rounded up to 8 bytes, so every tile starts at a multiple of 8, as its own allocation did before. The damaged index is the edge case that matters. Tiles in a sound file do not overlap, so the rounded total can exceed `st_size` by at most 8 bytes per tile. I use that as the bound. If the index claims more than `st_size + 8 * ntiles`, I do not build one block, which would let a bad index ask for an arbitrary amount of memory. Instead each tile gets its own buffer in a new `vector_extra` vector, as today. That path keeps the plain `new`, just as the code does now.

If the one-block allocation fails, I queue a message naming the byte count and the path and return -1, which fits the function's "0, or -1 with a message queued" contract. The rest of the decoding stays as it is: the bounds checks on `nseg` and `np`, the segment decode, and the `vector_bytes` accounting. Only the type of `buf` changes, from a `unique_ptr` to a raw pointer that either steps through the block or points into the matching `vector_extra` entry. `vector_tiles` goes away, and with it the push at the end of each tile.

I add `<sys/mman.h>` for `mmap`, `munmap` and `madvise`, and `<new>` for `std::nothrow`. The block lives in `TileMapSource`, so its lifetime matches the segments that point into it. The class needs no move support, and I should confirm that `TileMapSource` is never copied or moved by value.

The test should force the fallback. I will write a file whose first level has one tile holding 200 segments and whose second level is tiny, then overwrite the second level's index entry with the first level's offset and length. The large tile is then counted twice, which pushes the total past the file size plus the per-tile slack. The file must still open, and both levels must decode 200 segments, with the last segment's point values read back correctly. The normal one-block path is probably already covered by the existing vector tests.